The join tests still reach straight into the shared run state: they read `state.selectedFile`, `state.writer` and `state.reader` directly. Every parameterised case struct also carries its own copy-pasted `PrintTo` that prints the case name, and the split and window tests repeat the same boilerplate. The conversion and job-list objects are meant to own these details now, so the tests should ask those objects instead of the raw state. Case-name printing should come from one shared place. The tests should keep checking exactly the same things after a Stop and after a deleted source.

Today the join tests check run results by reading fields straight off the `state` struct. After a Stop, `state.selectedFile` should be 0. After a deleted source ends the run, `state.writer.isOpen()` and `state.reader.isOpen()` should both be false. Three case structs, `ChooseCase`, `JoinCase` and `SpanFadeCase`, each define their own `PrintTo` that only writes `c.name` to the stream. The same pattern shows up in the split tests.

The wider work probably moves ownership. The selected file goes onto the job list, and the writer and reader go onto the conversion object. The sibling split tests already ask `jobs.selectedFile()`, `conversion.writer()` and `conversion.reader()`, and the window tests now build a `Session` instead of a bare `MainState`. So this file has to follow the same accessors, or it breaks once those fields leave `MainState`. I am not rewriting the assertions, only where they read from: the file index stays 0, and the writer and reader must still both be closed. `state.converting` stays as a direct field read here, so I leave it alone.

For printing, I include `support/Printing.h` and bring `testsupport::PrintTo` into the anonymous namespace with a using-declaration. The split tests do exactly this. I could keep the per-struct overloads, but that keeps three copies in this file and more elsewhere. A shared version is probably a template over anything with a `name` member. I still need to check that it also covers `QString`, since the window tests dropped their global `QString` overload for the same header. The using-declaration has to sit inside the namespace where the case structs live, or gtest's lookup won't find it. The printer must not collide with any other `PrintTo` left in the file. No other overloads remain here after this, which I should confirm.

One edge case is lookup for the structs in the anonymous namespace. Argument-dependent lookup looks in the struct's namespace, and the using-declaration puts the shared name there, so names should still print in test output. I should also make sure nothing else in this file touches `state.writer`, `state.reader` or `state.selectedFile`. The fixture in `support/RunFixture.h` must expose `conversion` and `jobs` the way the split fixture does.

The tests should pin down the same behaviour as before. A stopped join leaves the first file selected, produces a partial but non-empty `stopped.ogg`, and ends the run once without a failure. A deleted source leaves both streams closed, `partial.ogg` at 88200 frames, and both files' span counts at 2. If the parameterised cases still show their readable names in test output, that confirms the shared printer is picked up.